Both programs, tavoground-cli and tavo-sim, parse options by hand. They accept only the "--name value" spelling and handle values that begin with a dash inconsistently. Both should accept the conventional "--name=value" form. The end-to-end link tests should exercise that form against both real programs, so a regression in either parser is caught.

The link test that mends a bad checksum starts tavo-sim with separate tokens, "--logs" then the path and "--fault" then "checksum@5". It downloads through a `download` helper, which probably builds the CLI arguments in the space-separated form. The old tavo-sim loop only matched exact strings such as "--logs" and then took the next argv entry, so "--logs=DIR" fell into the else branch and was rejected. Now that both programs parse through CLI11, "--name=value" should work. A test is the only thing that will keep it working, and this checksum test is a natural place to cover both programs in one run.

I keep the helper out of it. I call RunCli directly with "--home=", "--port=", "--aircraft=n900" and "--type=trend", so this one test covers the equals form end to end, and I say so in the comment. The assertions stay the same: exit status 0, and trend.dn byte-identical to the source log after one retransmission. The other tests keep the separate-token form, so both spellings stay covered.